The header comment on fenceRegionsOf is vague. It does not say which command numbers mark inclusion and exclusion polygons and circles. It does not say which regions get dropped. Callers and reviewers should be able to read the contract exactly without opening the implementation.

Today the comment on fenceRegionsOf only speaks of "vertex items of one kind" and "one circle item". It says param1 is the vertex count or the radius. It mentions one rejection case, a polygon whose vertices stop short of the count. The command numbers are never named. It also leaves open whether degenerate polygons, zero-radius circles or bad coordinates are filtered.

I want the comment to state the mapping directly. 5001 and 5002 are inclusion and exclusion polygon vertices. Consecutive vertices make up one polygon, and the first vertex's param1 gives the count. 5003 and 5004 are inclusion and exclusion circles, each with a radius of param1 metres. The comment should also list what gets left out: polygons of fewer than three vertices, circles without a radius, and coordinates off the globe. This restates behaviour rather than changing the signature. I still need to check that the implementation really drops those cases, including what it does with a short run. Tests should pin down each rejection and the inclusion/exclusion kind of each command.